When a style font fails to be created, every later request for that style adds yet another cache entry for the same key, so an article view's font cache keeps growing. The cache should hold a single entry per style key, and a missing font should be retried on that entry.

Right now FindEntry only returns an entry if its key matches and its font is non-null. When CreateStyleFont fails and leaves entry->font null, the next SelectStyleFont call for that key finds nothing. It allocates a fresh entry, pushes it onto view->fontCache and tries again. Each failed attempt leaves a dead entry behind, so the list grows with every request for a style whose font cannot be made.

I'll have FindEntry match on the key alone. In SelectStyleFont, when the entry exists but has no font, I'll call CreateStyleFont on that same entry and set created, the same as the fresh-entry path. I could instead free or unlink the failed entry. Retrying in place is simpler, though, and it keeps one entry per key. Any other caller of FindEntry that assumes a non-null font still needs a check. A test should make font creation fail and then request the same style repeatedly. It should confirm the cache length stays at one for that key and that a later successful creation fills that entry.